The simulator's event and voiding tests write their SOAP envelopes and batch wrappers by hand, repeating the markup the fiscal component produces. If the component's request format changes, these tests keep sending the old hand-written copy and still pass, so they stop checking what the component really sends. Tests should build every request with the component's own request writers, so the simulator is always tested against the component's real output. Each test must keep its current meaning and expected answer codes, for example 297 for a tampered event and 225 for a faulty request.

Right now `eventRequest` takes a vector of signed `evento` strings. It writes an `envEvento` opening tag with `idLote` 77, appends each event, and closes the tag. It then passes the result to the shared `envelope` helper. That helper writes a soap12 envelope by hand and takes the `nfeDadosMsg` namespace from the simulator's own `serviceNamespace(service)`. `voidingRequest` signs the `inutNFe` request and wraps it the same way under `Service::NumberVoiding`. The shared header has the same kind of hand-built copies in `sendRequest`, `consultRequest` and `statusRequest`.

The trouble is that these are copies of the component's format, and the namespace comes from the simulator. A change on the component's side, such as a new header, a different namespace or changed batch markup, never reaches these tests. The simulator ends up checked against itself.

One option is to keep the `envelope(Service, ...)` helper and only change its body. I would rather drop it. It is keyed on the simulator's `Service` enum and its namespace table, and that is exactly the dependency I want gone. So I'll call `fiscal::soapEnvelope` with the component's `fiscal::WebService` values and the component's message builders: `envEventoMessage(evento, 77)` for events and `enviNFeMessage` and `consSitNFeMessage` for the shared helpers. The two enums name things differently. Voiding is `WebService::Voiding` on the component side and `Service::NumberVoiding` on the simulator side. The `call` still has to name the simulator's service, so only the envelope switches enums. `eventRequest` no longer touches fixture state, so it can be static.

The builders take one string instead of a list, which changes the signature. Every event caller already passes a single event, so `eventRequest` takes one string. The authority test that needs two documents in one batch concatenates them, `document.xml + document.xml`, and keeps the 452 check. The malformed `<enviNFe/>` case is still wrapped as it is, now through `soapEnvelope` directly. The tampered event, with "cliente" upper-cased after signing, and the shortened justification both go through the new `eventRequest` unchanged. `statusRequest` disappears. The status test builds its request inline from `consStatServMessage(tpAmb, cUF)` with the same three combinations as before: (2, "51"), (2, "35") and (1, "51").

The tests should keep pinning the same answers as before. That means 297 for the tampered signature with the note still authorised at 100, and 225 for the short justification and for the schema-failing batch. It also means 452 for two documents in a synchronous batch and the concatenated status codes "107289252". If any of these codes moves, the component's writers and the simulator disagree, and that is the disagreement these tests are now meant to catch.